Saving a workbook with many formula cells costs more than it should. For every formula cell the worksheet writer builds a fresh copy of the formula text, even when the stored text is already exactly what the cell needs: a formula of one cell, or the anchor of a filled-down group. The lookup of filled-down groups also uses a weak hash, so large sheets with many groups probably suffer from collisions. The written XML should stay byte-for-byte the same. Only the time and memory spent on large sheets should go down.

Right now `appendCell` fills a `std::string text` from `FormulaText::at` for every formula cell that is neither a data table nor a shared-formula follower. `at` returns by value, so even a cell whose stored source needs no shifting pays for an allocation and a copy. The text is only appended to `out`, so a view is enough. I'll add `FormulaText::view`, which takes a caller-owned `shifted` buffer. It returns `formula.source` directly when there is no anchor or the cell is the anchor. Otherwise it shifts into the buffer and returns a view of it. `shifted` has to be declared before the view and live in the same scope, or the view would dangle. `CellImage` can use the same helper, since `storageForm` takes the text straight away.

The `SharedFormulas::KeyHash` combines the anchor hash and the source hash with `a ^ (b << 1)`, which mixes poorly. I'll switch it to `hashCombine` from the platform hash header and include that header in this file. That is cheap and keeps equality unchanged.

In `sheetDataElement`, `shared.write` is only called when `cell.formula()->isShared()`. I'm dropping that pre-check and letting `write` decide for every formula cell. I still need to look at `write` and confirm that it returns nothing for a formula that is not part of a group. If it does not, one-cell formulas would start being written as shared masters or followers and the output would change.

While I'm here, the comment describing `appendCell` sits above `SharedWrite`, where it is misleading, so I'll move it back onto `appendCell`.

Edge cases: a formula with no anchor, the anchor cell itself, a shifted cell that is written in full because no shared write applies, and an empty source. For an empty source, `text.empty()` still decides `formulaText` as it does now. Tests should pin the exact XML for a sheet that mixes one-cell formulas, a filled-down group (master and followers), and shifted cells. The output must match what `at` would produce. They should also check that non-shared formulas never gain `t="shared"` attributes.